The phaser costs more CPU per sample than it should. For every sample it works out the period progress, converts the input and output levels from decibels to gain, and recomputes the LFO rate and phase increment, which needs a division by the sample rate. It does all of this even when none of these values have changed since the last sample. I want the phaser to skip repeated work when its inputs are unchanged, and to sound the same as it does now. Changing the sample rate through prepare must still take effect.

Right now `PhaserModule::processSample` calls `getProgress` on every sample. It then feeds the glided input and output levels through `dbToGain`. After the mix-off early return, it clamps the glided rate and computes `lfo.phaseIncrement = lfo.rate * twoPi / lfo.sampleRate` for the current channel. In steady state all of this comes out the same each time, so the work is repeated for nothing. The flanger, vibrato and tremolo modules follow the same pattern, so I plan to make the same kind of change in each of them.

For the LFO, I cache the increment behind the raw glided rate. I keep an `incrementRate` key and compute the clamped `lfoRate` and `lfoPhaseIncrement` again only when `r` differs from that key. Each sample I copy these into the channel's LFO, so `lfo.rate` and `lfo.phaseIncrement` keep the values they had before. One cache serves both channels. That works because both LFOs get the same sample rate from prepare, and I read the rate through `lfos[c].sampleRate`.

Invalidation is the main risk. The increment depends on the sample rate, so prepare has to reset the key. I set it to a quiet NaN, because NaN never compares equal. That makes the first sample after prepare recompute, and so does a NaN rate reaching this code. I could key the cache on the sample rate as well. Resetting it in prepare is simpler, because prepare is the only place the rate changes. Whether `reset()` also needs to clear the key is worth a check. The vibrato module's `reset` clears its rate-dependent state.

For the other costs, I replace `getProgress` with `progressOnDemand`, passing `followMode` and `refreshItemFollows`. Presumably it works out progress only when a range actually follows a period, but its exact behaviour needs a look. I replace the `dbToGain` calls with `inputGain` and `outputGain`, which probably cache the conversion for an unchanged level. I replace `dep / 100.0f` with `depthFraction`. I rename the local `outputGain` to `gainOut` so it no longer shadows the new helper. The mix-off early return still happens before any LFO or stage work, so stages, LFOs and feedback keep their state when mix is zero.

A test should run a signal through the phaser before and after this work and compare the outputs. I expect them to match within a tight tolerance; depth scaling might differ slightly in rounding. The test should cover several cases:
- A constant rate.
- A rate that glides across a period, so the cache updates on every change.
- Rates outside the 0.01 to 50 clamp.
- Preparing at one sample rate, processing, then preparing again at a different rate. The increment must follow the new rate rather than the cached one.
- Mix at zero, where the output should be the gained input and LFO phase should not advance.